The automated player queues orders at fairy buildings when only the first of their two inputs is in the storehouse. The fairy then waits at the storehouse holding that first good, and the order's price is already spent. Orders should be placed only when every input the order needs is in stock.

Today TendBuildings gates a new order on InStock(kind->firstInput) being greater than the building's task count, plus the task limit, the cap of two tasks, and Money covering EntityTask::OrderPrice. For most buildings checking the first input is enough. A fairy's building takes both inputs at once, though. When the second input is still to be made, the fairy stands over the flag with the first good in hand and the money is gone. So the second input needs the same check.

I'm moving the stock check into a private helper, InputsInStock(kind, queued), declared next to the other stock helpers. That needs a forward declaration of BuildingKind as a struct. The helper keeps the old first-input rule exactly. Only when kind.fairy is set and secondInput differs from firstInput does it also require InStock(secondInput) > queued. I'm not changing the logic for non-fairy buildings, because I can't tell whether they consume the second input at once. When both inputs are the same good, I leave it at the single count, since checking it twice would say nothing new. A test should cover three cases: a fairy building with the first input stocked and the second missing gets no order, the same building gets an order once both are stocked, and a non-fairy building still orders on its first input alone.